The drive recorder's save path still allocates memory. The notices for a saved recording, a failed save and a save still in progress are all built as heap strings, and so is the recording's head. Saving a recording should not need fresh allocations during a drive. Every notice must still fit one text component, and an over-long one must still be caught.

Today recordingSavedNotice, recordingNotSavedNotice and recordingStillSavingNotice each return a std::string, so every one of them allocates. recordingHead also builds a fresh std::string. I want these three notices to come back in a fixed char array instead. The array is sized at twice noticeLengthAtMost, which leaves room for more than a notice may hold. If it were exactly noticeLengthAtMost, an overflow would be cut off silently and the fits-one-component test could never see a notice that is too long. With the extra room, that test can still catch it. The file name becomes a string_view so the caller needn't build a string. recordingStartedNotice stays a string, probably because it is only made when recording starts and not on the save path.

Other places have to follow. The notice test now builds strings from .data(), which relies on the array being zero-terminated, so the formatting must always write a terminator. recordingHead changes to write over a caller-owned string, which allocates nothing once it has had room for the same header. The recorder probably keeps that string between saves. In the failed-save test, the replays now run after both saves rather than between them, because a replay leaves the plug-in as the recording left it.